When the home disk is full, a move or bring-back can finish on disk while Halvery fails to save its record of it: the cleanup history entry, the brought-back mark, or a warning. That record is then lost. Halvery should keep any unsaved record and save it once a later run, or a later save in this run, has space. It should also tell the user what happened.

Today the drive manager's constructor starts its notice list empty. It fills that list only from recovering interrupted bring-backs through SymlinkInventory, then turns the notices into m_repairNotice with MoveProgress::sentences. Nothing at startup deals with a move that finished on disk but whose history entry or defaults could not be written. The history store's record() returns nothing, so that failure passes silently.

The recording step after an operation should keep the journal record in a "recording" phase when the history or defaults save fails. It should carry the unsaved entry, whether defaults are still pending, and any warning. At startup, recovering those records comes first, because nothing on disk is left to do for them. Their notices go at the head of the list, before the bring-back recovery adds its own. During a run, if the history store's save error changes and the store now reports isSaved, the records this run finished can be settled. I hook lastSaveErrorChanged on CleanupHistoryStore::shared for that. Retrying on a timer would also work, but the store already tells me when a save succeeds.

Records from earlier runs stay with recoverPending; settle covers only this run's. Tests should simulate a full disk. They should check that the journal keeps the record and that the next start or a later successful save stores the record and removes it.